When loading a chosen input file fails and the previous problem stays loaded, the stored input file name still points at the failed file. Run reports then name a file that was never loaded. After a failed load, reports should keep naming the file of the problem still loaded.

Today `read_input_file` sets `input_file_name = path` at the top of its try block. `read_chosen_input_file` also sets it before any checks run. The reader restores the previous problem when the check, the reading or the table derivation fails, but it never restores the name. So after an out-of-memory result from the check, or any exception, the problem is the old one while `input_file_name` is the new path. The assignment can't just be dropped, because the checker and its window read the chosen file through that name.

My plan is to save the loaded name first, then set the path, and swap the saved name back only on the failure paths that keep the old problem. Those are the out-of-memory early return of 0 and the catch block. On a plain -1 from the check the name stays as `path`. I also drop the early assignment in `read_chosen_input_file`, since the reader now owns the name. In the LoadFailure test, the setup sets `input_file_name` to `previous`, and the callback asserts that `input_file_name` still equals `previous`, next to the problem and schedule fingerprint checks.